The two ordered membership editors, questions in a test and students in a class, each carry their own copy of the same work: reading the candidate list, building the member listing for the parent, and giving the text of a search row. The keyword-pattern rule and the parent key and name handling are also duplicated elsewhere. Opening the question editor is slow because thousands of questions go into the sorted drop-down one at a time. I want the shared behaviour written once, so the editors differ only in their tables and texts, and I want the candidates filled quickly.

Today TMembershipForm derives from TRecordsForm and keeps its own ParentKey and ParentName with setters. Each subclass implements LoadCandidates, MemberListingLines, MemberText and SearchRowText. In the question editor, MemberText and SearchRowText both just read QUESTION. In the student editor, SearchRowText only forwards to RowDisplayName, which LoadCandidates also uses. Both LoadCandidates bodies run one statement and call the combo box's Add once per row before clearing the selection. They differ in the SQL, in how a row's text is made, and in which column is the code. The listing statements differ only in the SQL and where the parent key is spliced in. KeywordPattern rebuilds the "%" pattern by hand, which I believe TForm_SelectQuestion::KeywordPattern already does.

So I make the per-editor parts data. The member table gets the candidate statement, the candidate code column, and the listing statement, with %1 marking the parent key. One pure virtual, RowText, gives the text of a candidate or search row. MemberText gets a default that returns RowText, which fits questions. Students keep their override, because a deleted student must drop out of the listing. I chose data over keeping the virtuals because the only variation is SQL text and a column name.

LoadCandidates moves into the base as a private method. It collects texts and codes and hands them to FCandidates in one AddItems call, so the sorted list is not rebuilt row by row. If reading fails partway, the rows read so far are still added before the exception is rethrown. That matches today, where earlier Add calls stay. In FormShow I substitute the parent key only in listing lines that contain %1, and the listing still runs only when the candidates loaded and the key is not empty. KeywordPattern returns a null string for empty input and otherwise defers to the shared function. I still need to check that the shared function handles blanks and both ends exactly as the header comment says. I also need to check that TParentRecordsForm supplies ParentKey, ParentName and the setters that callers use, since I drop them here.

Tests should pin these things down. KeywordPattern should give empty for empty input, turn blanks into "%", and not double a leading or trailing "%". Candidate texts and codes should match the old per-row results for both editors, including the partial list after a read error. The listing SQL should carry the parent key. Search results should show the same text as before.